When a 14-bit device's EEPROM write fails, the programmer answers with a three-byte failure notice that begins with "*". The host reads whatever stands in place of the request. It waits for more only when a single byte has come. If the first read already holds two bytes of the notice, the last byte is never collected. The notice is then misread, or its last byte leaks into the next exchange. Whenever part of a fixed-length report has come, the host should wait briefly for the rest, so these failures are recognised every time.

Today readRequest takes what the wait saw through takeReply. If that is not exactly one byte, it returns Rx_Buffer as it stands. If it is one byte, and either it differs from the stream's request byte or mayBeginReport says it could start one of the rule's reports, it sleeps kReportGapMs, appends whatever readInput gives, and stores the result. So a report that arrives split after its first byte is gathered. A report that arrives split after two bytes is not. For the StarAndMoreFails rule, the "*" notice is "*" plus two bytes, so a read that catches "*" and one more byte comes back short.

I'll keep the single-byte path as it is and add a second step after it. If the rule fixes the length of a report starting with the first byte, and more than one but fewer than that many bytes are in hand, I wait for the remaining count. The limit comes from waitFor with a total bound, kReportRest, 50 ms. I read the rest only if that wait completes. The rule's length question goes in a small reportLength helper, which returns 3 for "*" under StarAndMoreFails and 0 otherwise. A 0 makes the size test fail, so other rules and bytes are untouched.

This runs after the lone-byte step, so a lone "*" can first gather its gap bytes and still be topped up if only two were there. I chose a bounded waitFor on the exact missing count rather than another fixed sleep. That returns as soon as the bytes are there and gives up cleanly if they never come. An empty reply skips everything, and a short reply whose wait runs out is stored as it is. Tests should cover these cases under the 14-bit EEPROM rule: "*" split one plus two, split two plus one, and whole; a short notice that never completes; and a non-"*" multi-byte reply that is left alone.